The launcher reads its small records (installed list, account, product records, file lists, update marker) with no size cap and no check on what kind of file sits at the path. A pipe there hangs the reader, and a device there feeds it without end. These records should be read only when they are ordinary files of sensible size, and otherwise treated as missing.

In run_sync, the previous installed list comes from read_whole_file on installed.json under data_dir. That call reads to the end of whatever is at the path. A FIFO with no writer blocks it forever, and a link to something like /dev/zero never ends. The same reader is used for account.json, .product.json, .files.json and the launcher_updated marker, so one shared bounded reader is the fix, not guards added at each caller. I'll have each call site pass its own limit. For installed.json that is kInstalledFileLimit, and read_installed has to use the same limit so both places agree on what counts as readable.

Anything over the limit, and anything that is not a regular file, reads as none. The existing flow already treats none as "no previous list". A symlink to a regular file should still read. Tests should cover an exact-size read, a read one byte over the limit failing, an empty file with a zero limit, a pipe, a link to a pipe, /dev/zero, a missing path and a folder.